Every game window registers its right-click popup controls by hand-copying several control arrays into one list and then looping over that list. The same boilerplate is repeated across many windows. Registering a window's right-click targets should take one short statement per window, with the same controls registered as before.

In HangmanWindow::registerPopupControls I build a QList of single panels. Then I loop over Option3D1, SSOption1, SSCommand1 and SSPanel3, appending each element, and finally call addPopupControl on every entry. The other windows (Pairquest, Articles, TicTacToe, Scripture, Ordering, History, Scrambler, Map) do the same thing, some with a local appendAll lambda. The list only exists to be flattened. I want one variadic helper on the base window that takes any mix of single controls and containers. It would call addPopupControl directly for anything convertible to QWidget*, and iterate the rest as QWidget*.

A fold expression keeps the argument order, so controls are registered in the same order as before. The prebuilt popups list simply becomes the first group. I can't use a lambda per window, since the point is to remove the duplication. The iterating branch also has to accept findChildren results and other containers of derived pointers. Every window listed above needs the same rewrite.